Only the download-by-time path turns a player's open result into a library error code, and it reports undecodable files and bad checksums as unknown errors. Local playback needs the full, distinct mapping from one shared place. The header also misstates the file-name size that fill_play_file accepts.

Today file_time_open_code in the download-by-time code holds a private switch. It maps the missing, unreadable, need-password and the two MP4 results to their codes and sends everything else to vl_unknown_error, including VLPLAY_OPEN_OK, VLPLAY_OPEN_UNDECODABLE and VLPLAY_OPEN_BAD_CHECKSUM. Local playback opens files through VLPlayOpenPlayFile or VLPlayNewOpenPlayFileListExV1 and should tell a caller that a file cannot be decoded or failed its checksum. Copying the switch would let the two paths drift apart. So I'll declare play_file_open_error next to fill_play_file and implement the full mapping there: VLPLAY_OPEN_OK to vl_success, -7 to vl_decode_failed, -8 to vl_frame_check_crc_failed, and any other result to vl_unknown_error.

file_time_open_code then calls it and folds the decode and checksum codes back to vl_unknown_error, so its existing answers for those stay the same. One difference is that a result of 0 now comes back as 0 instead of vl_unknown_error. I need to check that its callers only pass failures. While I'm in the header, I'll correct the fill_play_file comment to say 1024 bytes. Tests should cover each open result, the default case, and the download path still answering unknown error for -7 and -8.